The buffer entry points still reach the text subsystem's state through a hidden global. Tests and benchmarks cannot say which text state they create buffers in or tear down. The wanted outcome is to pass that state explicitly at every call site, so that the dependency is visible and the fixtures keep compiling.

The text bi-fixture in this file tears down with a bare buf_shutdown() and loads files with buf_create_from_file(&b, a). Those calls quietly use whatever state the buffer layer holds internally. Yet the fixture already calls buf_check(text_state()) just before the shutdown, so it is half explicit and half implicit. The buffer functions probably now take the state as their first argument, as buf_check does. If so, every caller has to hand in text_state(), or it will not build.

I'll thread text_state() through both calls here rather than keep a convenience overload with no arguments. An overload would hide the dependency again and leave two ways to reach the same state. The same edit is needed in the other fixtures and benchmarks, and in callers of view_attach_buffer, buf_new, view_quit and window_link_edit_list. Behaviour should not change, so the existing teardown checks, which expect buf_check to return an empty string, remain the test.